The game starts up but never loads its picture packs, Data/Res/Res1.dxg for menus and Res2.dxg for play, so every frame is plain black. The packs should load at start-up, and the menu backdrop should show until the menus exist. A missing or damaged pack should stop start-up with a message naming the file and the reason. Tests need to run against the built game folder.

Right now the form header holds the display, timer and input components, but no image lists. Step 4 of FormCreate is only a comment. The timer fills the surface with black and draws nothing else, so the main-form test can only check for black pixels. I'm adding two image lists to the form, one per pack. I declare them after MDXDraw so they are destroyed before the display, and I bind them to it in the constructor. Loading has to run before the display is initialized, so the items should stay loaded and get built when the display mode is applied. That probably depends on the image list working that way, which I still need to confirm.

All "Data/..." paths currently resolve against the working directory. I'm adding a DataRoot string as a prefix, empty by default, so tests can point it at the built playable folder. While ScreenKind is skNone, the timer draws "MMB" at 0,0 if the pack contains that item. The test should compare the presented centre pixel with the backdrop's pixel, masking out alpha.